BatchComparison::Row::results() fails to compile with some compilers and language modes. The cost and saving loops use names that the compiler refuses to capture in the lambdas passed to money(). Please make this code build on those compilers too. The exported row text, decimal places and blank cells must stay exactly as they are.

Two loops in results() use structured bindings, auto [value, decimals], over an initializer list of pairs. One is the costs loop for each item, the other is the saving loop. Inside each loop, a lambda given to money() captures value and decimals by reference and passes them to writeCurrency or writeFixed. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is probably what breaks the build.

The simplest fix is to bind each pair as a plain const reference, figure, and read figure.first and figure.second inside the lambda. The same values reach the same calls, so the output cannot change. Copying into named locals would also work, but it is noisier. The units loop further down still uses a structured binding. I need to check whether it also captures those names in a lambda. A build with the strict compiler is the real test, and an existing results() check should show identical strings.